The test sources and the panel code they exercise are wrapped at a narrow width. Short calls, signatures and initializer lists are split over several lines for no reason, blank lines are doubled in places, and long boolean-flag expressions break after the operator. This makes the files harder to read and diff, and hand edits keep drifting from one style. I want this test file brought in line with the wider layout now used across the project, with no change to what any test checks or how it behaves.

This file holds the Templates fixture. Its helpers store and save are wrapped onto two lines each, although either fits comfortably on one at a wider width. The kLimitEdits array is packed into aligned columns, the expected header list in EditorListsAndDeletes is packed into pairs of aligned columns, and a stray extra blank line sits before the closing of the anonymous namespace. None of this is wrong in behaviour. It is simply what a narrower formatting pass produced. The panel source and the sibling test files are being reflowed the same way, so this file has to follow or it will stand out as the one file still in the old layout.

I want a mechanical reflow rather than hand tidying, so the result matches whatever the formatter produces everywhere else. Under the wider limit, the store call and the save signature collapse onto single lines. The headers list becomes a bin-packed block opened on its own line. kLimitEdits ends up one entry per line. In the warning expectation, the first two messages share a line while the two longer ones stay separate. I will accept whatever layout the tool settles on instead of hand-aligning, because a hand-tuned layout would just be undone the next time someone runs the formatter. The blank-line cleanup before "} // namespace" is part of the same pass.

The risk in a pure formatting change is altering a literal by accident. I have to keep exact the trailing space in the "custom name " header, the escaped quotes in the message about "_" and "|", the order of the ten limit-edit names (save indexes them by position from 0 to 9), and the eleven headers that the loop compares by column. No token should change, only whitespace and line breaks. The same applies to the panel source, where the setWindowFlags expression now breaks before the | operator. That is a layout choice, and the flag set itself stays the same.

There is nothing new for a test to pin down, because the existing tests are the check. SaveListAndApplyThroughThePanel and EditorListsAndDeletes should pass exactly as before. The analysis-window and panel-construction tests in the other files should too, since they assert the same window hints, widget names and label texts. If any expectation fails after the reflow, that points to a literal or an order that was disturbed, and I need to find it and restore it rather than adjust the test.